Polygonizing input with many invalid rings uses far more peak memory than it should. The planar graph stays alive through classification, assembly and output, even though nothing reads it after tracing. It should be freed early, and a second polygonize() call must still give the same result.

Right now polygonize() keeps `graph` alive until the Polygonizer goes away. That holds even though nothing reads it past trace_graph. Its size adds to every ring, polygon and output list built later. For example, a million doubled segments leave a million invalid rings and a graph of about 120 MB. I want to release the graph right after tracing. The catch is that without node_input, build_graph moves the segments into the graph and clears `segments`, so the graph holds the only copy. So release has to take back what graph.release() returns and put it ahead of anything pushed into `segments` since. With noding, `segments` was never cleared and the released lines can be dropped.

build_graph currently returns early when nothing is dirty. After a release, that would leave an empty graph, so I track a released flag and rebuild when it is set, dirty or not. A test should check that two polygonize() calls in a row give identical results, both with and without noding. It should also check that segments added between calls come after the original ones. While I'm at it, invalid rings only ever report their vertices, so I can store them as vertex lists instead of polygons.